A stacked linear fit with many long problems cannot be stopped with Ctrl-C. Nothing asks about a pending signal while the problems are copied and checked under the interpreter lock, nor while they are solved without it, so the user has to wait or kill the process. Argument conversion also hides the real error: any failure other than MemoryError is reported as "must be an array of real numbers", even a KeyboardInterrupt or a computation error raised by a lazy array's `__array__`. Ctrl-C should stop the call promptly, and errors that are not the argument's fault should surface as raised.

Today `kelfit_linear` calls `check_and_release`, which for each problem calls `check_problem`. That copies the whole problem from every argument through `copy_problem` and then runs `narrow_fit_rows`, `check_finite_values`, `check_row_factors` and `check_weighted_observed` over all `count` rows in one go. All of this holds the lock and never asks about a signal. `run.finish()` then runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` with no poll at all. For large N, or many problems, there are long stretches where Ctrl-C is only noticed after the whole call ends.

The project already has the pieces for this: `signal_poll_start`, `signal_check_locked`, `signal_check_unlocked`, and release and reacquire on the poll, and `polled_runs` for working through a count a run at a time while asking a check in between. So I pass an `InterruptCheck` down into `check_problem` and split each problem into runs of rows, copying first and then applying each check in turn over every row. I keep the checks in the same order, each one over the whole problem before the next begins. That way the first fault named is the one a single whole-problem pass names. Interleaving the checks run by run would be simpler, but it could name a later check's fault in an early row before an earlier check's fault further down. Messages also have to number rows as in the whole array, so the row checks take a `numbered_from` offset (defaulting to 0 in the header). `check_weighted_observed` is defined here, so I update it myself. `name_stacked_problem` should only decorate a real ValueError (-1), not the handler's exception, which `polled_runs` reports as `polled_interrupted`.

There is a subtle hazard in copying in runs. Between runs a signal handler runs Python code and may reshape the caller's array in place. `copy_problem` reads `PyArray_DATA`, the strides and contiguity from the live array every time, so a later run could read past its data. So when an argument is accepted I take its layout once. That means the `Strided` data and strides and whether it is packed (C-contiguous with whole rows), and `copy_rows` reads only that. Moving `Strided` above `Argument` and adding a `hold` helper lets `accept_vectors` and `accept_row_values` share it. The packed path now copies a slice of rows at offset `(f*count + first)*columns`, which matches the copy's own indexing.

For the solve, `run.finish` now takes the unlocked check's stop function and context with `signal_poll_interval`, and returns whether it completed. I release the lock through the poll instead of the plain macros, reacquire, and return NULL on an interrupt with the handler's exception already set. The abandon path stays as it is: `check_and_release` abandons the run on any non-zero return.

Conversion goes through the shared `real_array`. Only TypeError, ValueError and OverflowError become the "must be an array of real numbers" message. KeyboardInterrupt, SystemExit, MemoryError and other errors from the object's own code propagate unchanged. `doubles_view` becomes a thin call to it. The 1-D/2-D entry gets the same treatment and its own captured layout.

Tests should pin down several things. An interrupt raised during checking of a large stacked input surfaces as KeyboardInterrupt and not a ValueError naming a problem. An interrupt during the solve is honoured. A bad value placed past the first run is named with its full row index and problem, and when two checks would both fail, the same one is named as before. A handler that resizes the input mid-copy does not crash. An `__array__` raising KeyboardInterrupt or RuntimeError propagates as is, while a string or ragged list still gives the TypeError.